When a save into a DPF archive is cut short by a crash or a power cut, the archive can end up unusable or lose data. An append that was stopped halfway leaves bytes that no longer match the header's CRC, so the next Open rejects the whole file as corrupted. Replacing a named block deletes the old version before the new one is stored, so an interruption in between can lose the document. After such an interruption, the archive should reopen in its last committed state. A replace should never lose the previous version.

Today Open computes the CRC of everything from offset 520 for a file the cache does not already know, and refuses the file if it differs from the header's. AppendBlock writes the block and then the header, but it does not force the block's data to disk before the header goes out. ReplaceFileBlock in the XML code searches for the block, loads its bytes, deletes it, adds the new one, and tries to put the old one back on failure. A crash right after the Delete leaves nothing. The real cause is that there is no defined commit point. I want the header's CRC to serve as that point. For an append, the block must be on disk first, which means calling CommitData before WriteHeaderBack. For a deletion, the header goes out before the block is marked. Then any mismatch means one of two things: either an uncommitted tail follows a prefix whose CRC matches, or a deletion was left unfinished. RecoverArchive can search for that state. It returns false when neither applies, and then the archive is truly damaged.

Read-only opens are the awkward case, because I cannot truncate the file. So the slot carries committedEnd and repairPending, and SlotLength is what the scanners (ScanFrom, IndexedSearch) use in place of the file length. Any other reader of the file length probably needs the same swap. A slot that the cache already knows is normally trusted, but if it was first read with a pending repair, a later writable Open must recheck it and do the repair.

For replacement, I would rather append the new block first and then delete the old ones, newest first. That way the first live block a lookup finds is always a complete version. ReplaceBlock goes in the cache header so the XML save can call it, and it no longer needs to keep a restore copy. Tests should cut an append after the block write and after the header write, and leave a deletion half done. Each case should reopen both read-only and writable. They should also interrupt a replace at every step and check that the lookup still returns the old or the new block.